The head now asks the user only through a policy the program installs, and with none installed it gives up at once. The connector-binding tests run with no policy, so a user-asked connect never behaves as it does in the program. These tests should run as the program does, so that connecting an entry for a document still asks the user when the line fails.

The head used to report line trouble in message boxes. It now goes through an ask policy that CHead::SetAskPolicy sets for the whole process. With no policy set, nobody is asked and the head gives up, which is what a probe or a worker wants. The program installs CHeadBoxPolicy next to the head dialogs. The connector-binding fixture sets up scripted prompts, the virtual null modem and a port list that is refreshed once, but it never installs the policy. So a connect the user asked for would silently fail instead of prompting, and the tests would check behaviour the program does not have.

The fix is to call CHeadBoxPolicy::Install() in the fixture constructor after the port list refresh and hold of SOFT0. That way the refresh keeps probing with no policy while later user connects do ask. The other fixtures also install it in their constructors. The policy is process-wide, so I add a destructor that resets it with SetAskPolicy(nullptr) and keep it from leaking into other suites. The existing tests should still pass. Any prompt the policy raises should be answered by the scripted prompts, and this is still worth checking.